The variable holding a virtual machine description is named plain `spec` in the `virtual create` command, and the same bare name runs through the creation and check functions, their header declarations, the machine tests and the benchmark. In code that also handles `UsbPrinterSpec`, `ParallelPortSpec` and `SpoolerObjectSpec`, a bare `spec` does not say which kind of spec is meant, and that makes the code harder to read. I want the whole-machine description to have a name that says it is the machine's, used the same way everywhere. Behaviour and messages must not change.

In `Create`, the command builds a `sim::VirtualMachineSpec` named `spec`. It fills `spec.usb` from `--usb`, `spec.parallel` from `--parallel` and `spec.osFamily` from `--os-family`. When nothing was given, it adds a default USB printer and an LPT1 port. It then copies the shared `behaviour` onto each USB entry and hands `spec` to `CheckVirtualMachineSpec` and then `CreateVirtualMachine`. The local `sim::UsbPrinterSpec u` and the parallel record sit right next to it, so "spec" on its own is ambiguous. I'll rename the machine-level variable to `machineSpec`, which reads naturally beside the type name. The short loop names like `u` and `p` stay as they are, since their scope is tiny.

A rename only reads well if it is consistent, so the same name goes into the parameters of `Plan`, `CheckVirtualMachineSpec` and `CreateVirtualMachine`, both in their definitions and in the header declarations. The header comment that says "the spec is refused" becomes "the description is refused". The test helper `TwoPrintersAndLpt1` and the tests that take its result get the same name, and so does the benchmark's local variable. Parameter names are not part of a C++ signature, so callers elsewhere still compile unchanged. I'll still search for any other `VirtualMachineSpec` locals named `spec` that might be missed. Inside `Create`, I have to catch every use, including the default-filling branch and the behaviour loop, or the build breaks, which at least makes a miss loud.

Nothing about the logic changes. The order of the checks, the error strings such as "virtual create: --os-family must be 1 or 2", and the default of the model file plus LPT1 all stay the same. No new test is needed. The existing machine tests and the `RefusedSpecs` cases already pin down creation, refusal and the empty folder, and they should pass unchanged once recompiled.